The program's own texts are Chinese, but Qt's standard buttons, the file dialogs and the dates and sizes they show follow the desktop's language. On an English desktop users get English 是/否 buttons and dialogs. Qt's parts should speak Chinese too, whatever the desktop language.

Today the TApplication constructor only passes argc and argv on to QApplication. No locale is set and no translator is installed. So QMessageBox buttons and QFileDialog show Qt's built-in English, or whatever the system locale picks, and dates and sizes are formatted for the desktop. I set QLocale::setDefault to Chinese/China so that formatting follows the program and not the machine. I also load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath, with a QTranslator owned by the application. I set the organization name here too, because that decides where the user's settings are kept.

The catalogue may be missing, since it comes from a separate package (qt6-translations-l10n on Debian). That must not stop the program. I only warn and record the outcome in platformTextsLoaded_, so a test or caller can check it. The flag means both load and install succeeded.

Native file dialogs would ignore the translator, so the dialog service has to ask for Qt's own dialog.

A test should confirm the default locale is zh_CN. Where the catalogue is installed, it should also confirm a standard button reads 确定.